Reading or sending a parameter page to the ZR5 carries on as if nothing happened when the link drops or the board stops answering. Rows come back empty or shifted, and sends go nowhere without any error. Like the firmware Xmodem transfer, a page transfer should notice a lost connection, stop, and say so on the console.

Today the check for a lost device lives in TBlockTransfer::DeviceLost. It reaches the FTDI chip through m_com.link().Ftdi() and treats a missing chip, a disconnected chip, or a failed getReceiveQueueStatus as lost. WriteFlashImage calls it after each unanswered Xmodem packet. The page transfer needs the same test when a parameter gets no answer, so it can tell a dead link from a board that is only slow. I don't want a second copy of that logic. TZr5Com already holds m_link and does the reads, so the check belongs there as a public const DeviceLost. Both transfers can then call m_com.DeviceLost().

In this file that means deleting the private helper and its declaration in the header, and calling the TZr5Com version from the Xmodem loop. The "connection lost" console text and the m_linkLost or error fallback stay as they are. The TLink.h include was probably only there for link(), so it can go once the build confirms that. Tests should show that the firmware write still reports a lost connection with the same message. Page read and send should stop with their own errors both when the device vanishes and when the board pauses, which the simulator can probably drive for that case.